A host that wants to drive a clip inside the movie by its target path cannot do it through the player's public interface. The ActiveX control's T… calls get there by reaching into the player's internals themselves: they resolve the path, read the clip's frames and run pending scripts. The player should let any host, not just that control, look up a clip by path. It should report the clip's frame, frame count, playing state and current label, and it should play, stop, or send the clip to a frame or label, with that frame's scripts run at once. Embedders should not have to depend on runtime internals.

Today Player offers root-timeline control only: GotoFrame, CurrentFrame, TotalFrames. The control's TGotoFrame calls Internals() and has its own TargetClip helper. That helper strips a leading "_level0" or "_root" (only when followed by "." or the end), drops a leading "/", turns "/" into ".", resolves the rest with the machine's GetPath from the root object, and rejects anything that is not a live ClipObject. I'll move that resolution into the player so every host parses paths the same way. Then the control can drop its Runtime.h include and its copy of the helper. Its TGotoFrame becomes a call to ClipAt for the bounds check, and probably the goto itself moves to the new methods. Other T… methods there may need the same treatment.

I'll expose a plain ClipState (0-based frame, total frames, playing flag, first label of the frame or empty) instead of handing out ClipObject, so hosts never touch runtime types. Gotos keep the clip's current playing state, and out-of-range frames or unknown labels return false and change nothing. The BeginFrame plus RunPendingScripts pair is shared with GotoFrame, so I'll factor it into a private helper. Tests should check every path spelling for the root, a child and a grandchild. They should also check that "_rootkid", missing names, removed clones and a variable that holds a removed clip all resolve to nothing and run nothing. Finally, a goto should trace the entered frame's script at once, and a stopped clip should stay stopped.